The DOS emulation has no support for INT 21h function 45h (duplicate handle) or 46h (force duplicate handle). Programs use these calls to keep a second handle to an open file and to redirect standard output into a file. Both calls should work the way DOS does: the two handles refer to one open file and share one file position. Closing one handle must leave the file open through the other. Bad handle numbers must fail with the invalid-handle error.

Today a handle appears to map directly to its own open file, so a second handle cannot point at the same file and position. I need to check how the handle table is built. The likely model is a per-process table whose entries point at shared open-file records with a reference count. Then 45h takes a free slot and points it at the same record. 46h closes whatever the target handle held and then points it at the source's record. closeFile drops a reference and closes the host file only when the count reaches zero. Copying the record would not work, because the handles must share a position: writes of "ab", then "cd" through the copy, then "e" through handle 1 must produce "abcde" in order. I also need to confirm that closing the target handle during force-duplicate does not disturb the console output state.

The test should pin down several things. The new handle must differ from the original. Position must be shared across the file, the copy and standard output. The file must stay usable through the copy after the original handle is closed, and nothing must reach the host console on handle 1. Error cases are an unopened source handle (9) for both calls and an out-of-range target (200), all returning kInvalidHandle. kTooManyHandles probably also applies to 45h when the table is full, which still needs checking.